When someone signs out while one of their account operations is still in flight, the late result can spill into the next user's session. This covers changing the avatar and profile, saving a greeting voice, and uploading an identity photo. The follow-up request can go out under the new user's token, or the reply can overwrite their profile. An expired-token reply for the old user could even sign the new one out. A late result should instead fail its own callback with "未登录", or with the server's own expiry message. It must not touch the signed-in user's session, record or saved archive.

The account operations I care about are mostly two-step. `changeUserInfo` with a new avatar uploads the image to the avatar bucket and then posts to /account. `saveHelloVoice` uploads to the video bucket and then posts to /helloVoice. `authentication` uploads the photo and then posts to /authentication. A plain `changeUserInfo` just posts to /account and applies the reply. None of these steps seems to remember whose session it belongs to. When the upload finishes or the reply arrives, the continuation probably reads whatever credentials and user record the shared manager holds at that moment.

That is the cause. If 42 signs out and 43 signs in while 42's upload is stalled, the follow-up request is probably built from 43's uid and token. A successful /account reply would merge "甲" into 43's info and persist it. A -1003 reply would run the invalid-token path against whoever is current, which would log 43 out. None of this is 42's doing. The right rule is that a result belongs to the session that started it. On completion I compare against that session. If it no longer matches, I fail the callback with "未登录" and drop the result.

I could instead cancel every in-flight operation on logout, and the presence of `logout` suggests that hook. But storage uploads are not reliably cancellable. The callers still expect exactly one callback, and a guard at each continuation covers uploads and plain replies the same way. The expiry case needs care. The error text the caller sees should still be "过期", because the server did answer 42's request with that. The sign-out side effect, though, must only happen if 42 is still the current user.

The edge cases sit inside the same scenario. For the upload cases, no request should reach the follow-up path after the switch at all, so its request count stays where it was before the release. For the reply cases, 42's request was already out, so requests exist, but every one must carry uid 42 and never tok43. After the release, 43 must still be logged in with uid 43 and nickname "乙". 43 must have no avatarUrl and no helloVoiceUrl picked up from 42's uploads. 43's archive on disk must also be intact, which I check by resetting the shared manager and reading back "乙" and tok43.

Judging by the sibling tests for post publishing, events and story delivery, the same session guard probably belongs in those managers too. Their tests expect a draft to leave its publisher's store, a deleted event to stay deleted, and a story to stay queued for its owner. That code still needs a look in each place.

The test is one table-driven loop over five cases, run under a subclass of the profile fixture. All three buckets stall uploads, and the two reply cases register a stalled fixture reply on /account. Each pass signs in 42 and starts the operation. Once the first request shows up, it logs out and signs in 43, then releases the stall and waits for the callback. It then checks the error text, the uid and token on every request to the path, the unchanged request count for uploads, and 43's live and persisted state. At the end of each pass it puts a plain success reply back on the path so the next case starts clean.